When I drill down in the library browser from the Videos or Images home row, the final list of items looks the same as a music list. Every entry should show the icon for its media type. Entries should also get a readable label even when the song title tag is empty.

Separately, the way a drill-down query gets its media type and option flags is scattered through this file. The values are read back from the query and rewritten in several steps. It should be set up once, in one place, for each home row: music, podcasts, videos or images. Then each depth only asks for what it needs.

Today `DrillDown` calls `PrepareDrillQuery(query, n.homeRow)` from the seam header and then `PrepareLevelQuery`. That function reads `QPARAM_FLAGS` back out of the query and ORs in two flags. One is `QFLAG_EMPTY_SECOND_MISSING` when depth 0 is the album tag. The other is `QFLAG_DATE_YEAR` for the release-date tag. It stores the result in `n.queryFlags` and writes a hardcoded validity of 2. After that, `SongsStep` ORs in `QFLAG_PRELOAD` and writes the flags again, and `ValuesStep` writes them yet again. So the flag word is assembled in three places, and raw query constants leak into browser logic. Once the song list comes back, `FillFromMediaList(list, 6)` fills it. That function's icon argument only applies to link rows, so the home row never affects what a video or image list looks like.

I want the browser-side query header to own this. `PrepareBrowserQuery` will take a `BrowserRow` value (kMusic, kPodcasts, kVideos, kImages) rather than the raw home-row index. `DrillDown` maps `n.homeRow` against `PodcastsRow()`, `VideosRow()` and `ImagesRow()`, and music is the fallback. `AddBrowserQueryFlags(query, extra)` becomes the one place that merges browser-level flags into the query's options. It returns the combined word, and that result is still what `n.queryFlags` records. Depth-specific needs are expressed as browser flags: album-at-top, release date, and media query for the songs step. The translation to `QFLAG_*` bits and the validity option stays behind that helper. I still need to check in that header that it keeps the read-then-OR behaviour and the validity value, so nothing the query layer relied on is lost.

With the merge centralised, `ValuesStep` no longer needs its own `SetInstance` of the flags. `PrepareLevelQuery` has already added them to the query before the step runs. `SongsStep` passes `flags | kBrowserFlagMediaQuery` through the same helper instead of overwriting the option with `QFLAG_PRELOAD`. I considered leaving the raw writes and only adding the icon fix. But then the flag word would keep being rebuilt in places that disagree about what it holds.

For the list itself I'm adding `FillFromSongs(list, icon)` next to `FillFromMediaList`, rather than bending the link-oriented function. Once the query has fixed the media type, no row is a link, so every row gets the same icon and only text is read. The text tries the song title, then the display title, then the file name, and finally `SourceOf(item)`. Items with no text at all are skipped. The icon is 10 for videos, 9 for images and 0 otherwise. It reserves rows from `GetCount` and stops at the first failed or null `GetItem`, releasing each item it gets. Its declaration and comment go into the shared header.

Edge cases to watch: an empty or null list must not crash the new fill, and the early return covers the null case. Skipping rows with no text shifts indices relative to the media list. Something that maps a row back to its item may depend on that, and it still needs a look. The shuffle row is still inserted at position 0 when `count > 1`. The jump bar and stayed logic are untouched.

A test should check several things. Drilling to songs from Videos yields icon 10 on every row, from Images icon 9, and from music or podcasts icon 0. An item lacking a song title falls back in the stated order. The album-at-depth-0 and release-date cases still set the matching flags in `n.queryFlags`. The songs query carries the preload behaviour through the new media-query flag.